Preparing a compose job currently reports failure by handing back a fully built HTTP 500 response. This ties file preparation to the HTTP layer and discards the OS error code. The platform helpers for creating directories, finding the per-user temporary folder and writing files atomically now report failures as result values that carry both a message and an error code. Job preparation should follow the same convention. It should keep the error code, and the queue should decide how a failure gets answered.

Today prepareJob returns std::optional<Response>. Nothing means success. A value is an errorResponse(500, ...) built from one of four causes: a failed createDirectories, a userTemporaryFolder whose error field is set, a failed writeTextAtomically, or an exception caught by the function-level catch, which is taken to be out of memory. The platform calls no longer have those shapes. createDirectories and writeTextAtomically now yield results with error().message and error().code. userTemporaryFolder yields the path directly when it succeeds, so the old TemporaryFolder struct with its .path and .error members is gone.

I'll make prepareJob return Result<void>. It returns an empty value on success, including the early return for jobs that are not compose jobs. On failure it uses fail(message, code) and passes the platform error's code through. The message prefixes stay the same: "could not create output dir: " and "could not write source: ". The catch-all has no OS code, so it reports ENOMEM, which needs <cerrno>. I am not keeping an HTTP response inside the result. That would leave the layering problem in place and still lose the code. The stem logic is unchanged, and the source buffer is still released only after a successful write.

JobQueue::start must change too. It tests !prepared, runs finishJob, marks the ticket Done, and builds errorResponse(500, prepared.error().message) itself. Any test that used temporary.path has to dereference the result instead, and should assert that the result succeeded before using it. The compose test should still confirm that the tool arguments point into the user's temporary folder and that the folder ends up empty.